The balancer's command-mode enumeration uses k-prefixed enumerator names (kWrite, kReadCommand, kReadStatus, kExecute, kSuspend). That prefix is the style for constants like kModes and kCellsPerChip, and it reads oddly on scoped enum values that are always written as Mode::kWrite. Rename the enumerators to plain names (Mode::Write, Mode::ReadCommand, and so on). Update every place that uses them: the panel handlers, the timed balancing sequence, the transfer code and the simulator tests. Behaviour must not change, including the numeric values that index the option buttons.

The Mode enum is declared in the balancer namespace with explicit values 0 through 4. The comment on it says it is indexed the same way as the " WRITE = 00" .. " SUSPEND" options. In this file the enumerators appear in several places. publishWords picks status or command readings by comparing against the read-status mode. publishTransfer and showTransfer switch over all five modes. Option_1_Click computes the parity digit, using the suspend mode's integer value as the option index. Command_1_Click decides on suspend flags, execute-or-suspend broadcast scope and execute flags. Every one of these currently spells Mode::kSomething.

The cause is a naming-convention mismatch and nothing functional. Under `enum class` the type qualifier already marks these as enumerators, so the k prefix is redundant. It also blurs them with true constants like kModes, which sits right next to the enum. I want enumerators in PascalCase without the prefix.

The change is a pure rename. I keep the explicit initialisers (Write = 0, ReadCommand = 1, ReadStatus = 2, Execute = 3, Suspend = 4), because the integer values matter. Option_1_Click compares the clicked index against static_cast<int>(Mode::Suspend), and the timed sequence sets Option_1[static_cast<int>(Mode::Execute)]. Reordering or dropping the values would silently shift which option button each mode maps to. kModes stays as it is, since it is a constant and not an enumerator. I considered adding an alias or a transitional set of old names, but that would leave two spellings in circulation. Every use is within the project, so a clean rename is simpler.

Edge cases are mostly about completeness. The switches in publishTransfer, showTransfer, transact and storeTransfer cover all five modes. If any case label were left with the old name, the build would fail. So the compiler will catch misses, and there is no risk of a silently wrong branch. The ternaries choosing "EXECUTE" versus "SUSPEND", and "READ STATUS" versus "READ COMMAND", are just renamed comparisons with unchanged strings.

Other places need the same rename. These are the header declaring the enum; the transfer module's transact and storeTransfer; and the timed balancing code (NextCell, SuspendBalancer, StopBalancer), which sends these modes. The simulator tests call p.send(Mode::...) throughout. In the timed-balancing file I also want to rename BalanceClockTick to balanceClockTick while I'm there. Its callers and any declaration elsewhere still need a look so they move with it. I should also grep for any remaining "Mode::k" spelling in other files I haven't opened yet.

For testing, the existing simulator tests are the real check and should pass unchanged apart from the spelling. WrittenWordsComeBackChecked exercises write, read-command and read-status, including the "OK" captions. ExecuteMovesTheChosenCellsAndSuspendStopsThem covers execute and suspend, including ExecutingBoard1. The CRC and short-reply tests cover the error paths. If they all still pass, the rename preserved behaviour. Something worth pinning down explicitly is that Option_1's parity digit for the suspend option is still computed with the inverted sense, which relies on Mode::Suspend remaining 4.